Some window commands misbehave when given extreme numbers, for example when called by name from a command string. "WinScrollV -2147483648", "WinScrollH 2147483647" and "WinSetTopLeft 2147483647 2147483647" can overflow integer arithmetic while working out the view, so the view may end up somewhere wrong. These calls should succeed and leave a sane view. Separately, "WinEnumerate" called by name can receive a plain number where a procedure belongs. It must never treat that number as code. Only the command should run.

Today WinScrollV and WinScrollH hand the caller's amount straight to Step. WinSetTopLeft only raises line and column to at least 1 and puts no ceiling on them. Any later sum of these values with the first line, the cursor position or the window size can pass the int range. With INT_MIN even taking the magnitude is undefined. In FollowCursor, the jump test takes std::abs of line minus s.drawnLine. That difference is computed in the narrower type, so a far-off line can wrap before abs sees it. Widening one side to int64_t makes the difference exact, and the comparison against whole then means what it says.

I could widen all the scroll arithmetic to 64 bits, but that spreads through Step and the window state. It is simpler to cut the inputs at one bound, 1 << 30. That is far beyond any real text, so behaviour for real amounts does not change, and such a value plus anything smaller still fits in an int. I clamp symmetrically for negative amounts. The rows == 0 and columns == 0 early returns come before the clamp, so zero still does nothing. WinSetTopLeft keeps its lower bound of 1 and gains the same ceiling.

WinEnumerate needs a change elsewhere. When it is invoked by name (argCount is non-negative), the procedure slot can only hold a number, so I null it and let only the command run. Tests should pin down that the three extreme calls return 1, that WinEnumerate with a numeric procedure returns 1 without calling anything, and that a bogus handle such as WinQPos 12345 still returns 0.